When a game installation is moved to another folder and the installer is run again there, or when one folder ends up with two records, the outcome is not yet pinned down. A move and reinstall should count as a reinstall over the moved game. That means one record at the new path, and an uninstall there should remove everything and say so in one message. A second user installing into a shared folder must not have the uninstall report the game as gone while the first user's files remain. It should say whose files stay. A folder reached through a link must be identified by its log's mark.

The machine tests already cover a game moved into another record's folder and then answered yes at its old path. They do not cover a move followed by a reinstall at the new place. In that case the folder's install.log carries the mark of the moved installation. I want that mark to decide that the run is a reinstall over that installation, exactly as a reinstall at its own path would be. The expected end state is a single .record file in the settings folder, keyed on the new path, and no record at the old path, so running uninstall with the old path fails with "There is no record of an installation". A small helper that lists the .record files in the registry folder lets the tests assert that there is exactly one, via ElementsAre on RecordFile(registryFolder, moved).

I parameterise the move two ways: beside the old folder (Games/Moved) and out of its parent (Other games/Moved). The parent case matters because the first install created the parent folder. The uninstall should not leave things around the user's own folders. For the snapshot comparison in the out-of-its-parent case, the test itself removes the now-empty folder moved out of and the folder moved into. Both are the user's, not the installer's. The uninstall's stderr must be exactly "uninstall: Tesselund is gone.\n", which is one message. Shortcuts must be empty and CheckTheSettingsAreGone must pass.

The second case is two records converging on one folder. The user deletes the game by hand, which leaves its record behind, and moves another installation into that folder. The next install there should merge the two, so that one uninstall takes everything either installation made. This is what makes the settings disappear and the snapshot match the starting one.

The shared-folder case needs a second user. Today Machine::SetUp builds a single home. I split the home setup out so that a test can switch home and registryFolder to another user's and prepare that home the same way. The first user's regular files, apart from install.log, are collected before the switch. After the second user installs and uninstalls, every one of those files must still exist. The output must not contain "Tesselund is gone.", must mention "belong to another installation", and must name the shared path on its own line. The snapshot is taken after the switch, so only the second user's traces are compared.

The last case is a link. A game is moved, and a directory symlink is placed at the path of a deleted game's record. The folder's device and inode would point at the moved game through the link, so the mark has to be consulted first. The moved game's record must go, and the deleted game's record at the link path must stay. The test cleans up the link, that record and the parent folder before comparing snapshots.

The installer and uninstall logic that has to honour the mark and merge records probably needs work elsewhere. The record tests are also changing towards tracking found logs, log writes and temporaries, and I should check that this fits with these expectations. The fault tests gain a case in which O_TMPFILE fails, and a reinstall over the build before that is stopped at the log's writes. Those go alongside these tests rather than into this file.